Walking the spring list in blocks is on the hot path of every step, but each block is checked and visited with a count only known at run time, even though almost every block is full. That keeps the per-block link check from being unrolled or fully inlined. Full blocks should run as fixed-size work, with results and early-stop behaviour exactly as they are now.

Today `walkInBlocks` runs one loop over `entries` in steps of `kBlock`. It computes `count` as `std::min(kBlock, n - i)` and passes it to `followLinks`, which XORs each entry's `next` against the following entry. Because `count` is a runtime value even for full blocks, the compiler has to emit one generic loop. `followLinks` is also a plain template, so it may not be inlined into the walk. I want to move the block body into a lambda, `step`, marked with `LANE_INLINE_LAMBDA`; how exactly that macro forces inlining still needs a look. Then I call `step` once with the constant `kBlock` in a loop over full blocks, and once more with `n - i` for a partial tail. That gives the full-block case its own copy of the code with a known count. I also mark `followLinks` `LANE_INLINE` so the constant actually reaches its loop. The `Spring` force grouping does the same thing with a full-`kLanes` branch.

The control flow has to match the old `break`s. When `step` returns false because the links diverge or `visit` returns a stop, the while loop exits with `i + kBlock <= n` still true, so the tail guard `i + kBlock > n && i < n` skips the tail. When `n` is a multiple of `kBlock`, `i` ends equal to `n` and there is no tail. For `n == 0` nothing runs. After the walk, `pastTheEnd` and `markOrderStale` work as before. Tests should pin down `n` below, equal to, a multiple of, and just past a multiple of `kBlock`. They should also cover a break in the links inside a full block and inside the tail, and a `visit` that returns a stop pointer. Each case should check the returned `next` and which `(i, count)` pairs were visited.